The nested struct that describes one demo library (its name, how many documents to generate, its document types, archived share) has a name that reads poorly next to the rest of the demo-data code. Rename it to something clearer and update every place that uses it, keeping generated data identical.

DemoLibrary holds a nested struct with the library name, a document count, a list of document types and an archivedShare defaulting to 0.03. The constructor takes it by const reference and keeps a copy in m_spec. fill() loops up to its documents count. fieldsFor() branches on its name ("Contracts", "Projects"). addDocument() and addVersions() pass the name to the store and draw a document type from its types. The top-level fill() builds a QList of these structs. The value is really a generation plan, so I'm giving the type, the parameter and the member a matching name rather than renaming only the type and leaving a mismatched m_spec behind.

This is a pure rename. The random generator must still be seeded from qHash of the library name so the output stays the same. Every use of the type and member has to move together: the header, the constructor and methods, and the list in fill(). Other references to the old name probably exist elsewhere and still need a search. A test should compare generated content before and after for a fixed seed.